Building the sound page is slower than it needs to be. Every LFO line has a speed list that must be as wide as the widest entry in either of its two contents: the free speeds, or the clocked note values. Today each line works out that width for itself by refilling its list twice. The lines are identical, so this repeats the same work once per line. The goal is for all speed lists to end up with the same width as before while the page is built faster, with no visible change.

Right now SoundPage calls FitSpeedListToBothKinds once for each entry in lfo. For each line it silences the cbClocked box with a QSignalBlocker and flips it to the opposite state. It then calls FillSpeedList and measures with tolvar_ui::ListWidthForItems. It repeats that for the original state, so the box ends up back where it started, and finally fixes that line's cbSpeed width to the larger of the two measurements. That costs two refills and two measurements per line, and every line yields the same number because the lines are alike.

My plan is to have the function take the whole list of lines. It measures only on the first line and then applies the resulting width to every line's cbSpeed. I'll replace the loop over {!was, was} with two explicit steps, other state first and original state second. That keeps the order that matters: the line that was measured finishes with its list filled for its real clocked state. The other lines are never touched apart from their width. I could cache the width outside the function, but passing the lines in keeps the whole measurement in one spot and removes the caller's loop. An empty list just returns. If the first line has no cbClocked or cbSpeed, the function gives up for all lines, where before only that one line was skipped. For the other lines I look up cbSpeed without checking for null. That is fine only if every line really has the same children, which I believe holds but should confirm. The caller builds the vector from lfo's iterators.

A test should check that every cbSpeed gets the same fixed width and that it matches the wider of the two fills. It should also check that the first line's clocked state and list contents are unchanged afterwards, and that no clocked signal fires during the measurement.